Previewing the filter by value on a segment is too slow to follow the mouse while a limit is dragged. The sliding window calls the filter on every window, one after another, even where no point could break any limit. The preview should show exactly the points that applying the filter would mark, reasons included. It should also spend work only around points that could actually be rejected, so it stays responsive on long tracks.

Today `Run` walks the linked list of valid entries. For every window it calls `Fill`, which copies up to Length points into the window track and refreshes it, and then calls the filter. On a rejection it unlinks the entry and judges the earlier points again against their new neighbour. Every window therefore costs a copy, a refresh and a filter call. I will split `Fill` into `Collect`, which gathers only the entries, and a copying `Fill`. That lets me decide whether a window is clear before paying for anything.

A window is clear when every judged entry (all but the first) is neither a suspect nor next to a removed entry, because a removed neighbour changes its derived parameters. I can't just test each point alone outside the window. Removals change neighbours, and the result has to match what applying the filter writes. So I keep the real window and skip only where nothing can differ. The caller's marks must also cover points that would break a limit as the last point of a window, which has no accelerations.

When a clear window has fewer than Length entries, the run is over. Otherwise I jump ahead with `upper_bound` in the sorted suspect entries. If the last removed entry lies at or beyond the window's end, I step one entry only. `Unlink` probably has to record `m_removed` and `m_lastRemoved`. Marks beyond their vector's size count as not suspect. Unless SetSuspects is called, `m_suspect` stays empty and `Run` calls the filter on every window as before. A test should compare rejections with and without suspects on tracks where removals cascade.